The host program starts the engine with no command front end, so nothing answers on the command server and the module has no means of telling whether that server is listening. The main entry point should wire the command front end in, so that external clients can issue commands and the module can see whether the server is up.

Today main handles the check-db subcommand itself and otherwise calls RunVardbro with just argc and argv. The engine therefore starts with whatever parts it builds by default, and no command front end is attached. RunVardbro probably now accepts a factory that builds the engine parts from the Tnorvidafk module. I'd rather keep the construction in the host entry point than hard-code it inside RunVardbro, so the engine library doesn't depend on the command layer. I don't know yet what the name Tnorvidafk refers to.

The factory creates a CommandFrontEnd over the module. It registers a listening probe that calls IsListening() on the server, then moves the front end into EngineParts. The lambda captures a raw pointer to the server, not the unique_ptr. That is only valid while the parts outlive the probe, and I still need to check this ordering at shutdown. The reply encoding is ISO-8859-1, so the new Latin1 conversions need a test: å round-trips and € becomes '?'.